Some apps on the device take PDFs as well as ePub books, but every way into an import outside the import panel ignores them. "Folder to Device", files or folders dropped on the window, and files handed over by the desktop all keep only ".epub" files, so PDFs never reach an app that could read them. When the selected app takes PDFs, these paths should bring PDFs along too, and the "nothing usable was dropped" message should mention PDFs. For apps that take only ePub books, nothing should change.

Right now `epubFilesUnder` walks a folder and keeps only names that pass `isEpubName`, which is a case-sensitive ".epub" check. `epubFilesDropped` uses the same test for single files and calls `epubFilesUnder` for folders. `BookImportSources` calls these from `importFolder`, `importDrop` and `importGiven` and has no idea what the destination accepts. The hooks already let the window report the destination and the device name, so I will add one more optional hook that says whether the destination takes PDFs, plus a small private `takesPdf()` that treats a missing hook as "ePub only". I am passing a `withPdfs` flag into the two free functions instead of querying the app from inside them, which keeps them pure and easy to test. The flag defaults to false, so other callers behave as before. I will match ".pdf" case-insensitively, so "c.PDF" counts. The ".epub" test stays as it is.

The drop message needs a second wording for the case where PDFs are accepted. The wording in `importFolder` and `importGiven` still needs a look. The panel's own chooser needs matching name filters, and the window has to set up the new hook. Tests should cover a folder listing with and without the flag: only the ePubs without it; PDFs of either case and files in sub-folders with it; text files never. They should also check that a PDF handed over lands only in an app that takes it.